The scan is gaining a read-ahead mode that uses a second thread. Today the test fault file system cannot take part in it. The hostile-cache and fault-sweep suites should run each case both single-threaded and reading ahead, and check that both give the same lines, survivors and messages.

FaultFileSystem records every call in calls_ and counts_, and it can fire nthHook_ on the nth call. None of this is guarded, so two threads calling it at once would race. The file-system interface is getting a ThreadSafe() query, which defaults to false, and the scan probably reads ahead only when that returns true. That means the fake has to answer true on request and then be safe when it does. I'm making this opt-in through AllowThreads() rather than always on. That way the existing single-threaded tests keep exercising the path where read-ahead is refused.

Before() will take a lock on a recursive_mutex. A plain mutex would deadlock, because a hook fired from Before may make file-system calls of its own on the same thread. Each call is still counted and hooked on the thread that makes it, so a fault aimed at the nth call now lands on whichever thread makes that call. The tests need to pin down two things. First, the sweeps still pass when reading ahead. Second, failing every call of one kind on one path gives the same report with and without read-ahead.